When the program is started in screenshot mode with no default archive yet, it now first asks in Italian whether to create a new archive. The screenshot tour has no picture of that first-start question and cannot get past it without someone clicking. The tour should capture that dialog, accept it, and carry on by itself, so the documentation covers a fresh install.

The new startup path in main shows a modal question ("Nessun archivio trovato. Creare un nuovo archivio in …?") before any window exists. So the tour, which works on a frmMain, cannot reach it. The hook has to be armed before the archive is opened, from main, whenever a screenshot folder is given. The dialog runs its own event loop, so I can't call into it directly. Instead, I'll start a QTimer parented to qApp that polls QApplication::activeModalWidget() every 200 ms. When it finds a QMessageBox whose text starts with that Italian phrase, it stops and deletes itself, saves the picture as "0-primo-avvio.png" with the existing Save helper, and clicks the Yes button so creation goes ahead. The folder is created up front because the tour hasn't made it yet.

If the archive already exists, nothing is asked and the poll would run forever. So a 30-second single-shot, parented to the poll, stops and deletes it. Parenting the single-shot to the poll means it is dropped if the poll already finished. Matching on the message prefix avoids grabbing some unrelated modal dialog. A test could run with a missing default archive and a screenshot folder, then check that the image exists and the archive was created.